The shared appearance helpers (background, icons, hand cursor, carried font, colouring) live under an English name, `look`, with English function names. The rest of the project uses French names: `chargerPolices`, `colorer`, `Form1`, `frmAbout`, `LibelleAjuste`. The mix makes the code harder to read and search. The helpers should be named in French like everything else, and every caller and test should follow. No behaviour should change: same font family, same stretch and hinting, same images and cursor hotspot.

Today the helper header `assets/look.h` declares a namespace `look`. It offers `background`, `programIcon`, `helpIcon`, `quitIcon`, `handCursor`, `classicFamily` and `classicFont(pointSize, bold)`. Two functions in it already have French names, `chargerPolices` and `colorer`, which shows the naming has drifted. I am moving the file to `assets/apparence.h` with namespace `apparence`. The functions become `fond`, `iconeProgramme`, `iconeAide`, `iconeQuitter`, `curseurMain`, `familleClassique` and `policeClassique(taillePoints, gras)`. Inside `policeClassique`, the local `font` becomes `police`. The bodies stay as they are: "Liberation Sans", SansSerif style hint, stretch 90, PreferVerticalHinting, and the same resource paths and cursor hotspot (12, 1).

I could keep the old names as thin forwarding aliases, but that leaves two vocabularies. A full rename is cleaner because every caller is in this project. The callers I know of are `Form1`, `frmAbout`, the fitted-label tests and the carried-font tests. The rest of `Form1::creerElements` past the title and open-button code, and the rest of `frmAbout` past its labels, still need a check for leftover `look::` uses. So do any other source files and the build list. The build list probably names `look.cpp` and must follow the move.

In the font test I only switch the include and the qualified names. `CarriedFont.IsTheOnlyFaceAndServesBothWeights` keeps asserting that `chargerPolices` succeeds and that every family resolves to `familleClassique()`. It also keeps checking that `policeClassique(8.25, gras)` yields that family with matching boldness. The two caption tests still expect 14 uncut captions each. If these pass unchanged apart from the names, that confirms the rename kept the behaviour.